In the main window's thumbnail list, long file names under each thumbnail get cut to a single line, so names like "ground_floor_plan_2026_rev_b.jwc" lose most of what tells similar drawings apart. The wanted behaviour is that a long caption wraps onto a second line, filling both lines with the start of the name before trimming with an ellipsis. Hovering a thumbnail shows the whole name as a tooltip. Short names such as "b.jwk" stay exactly as they are.

Right now the list view in TForm1 uses the default item delegate. Each caption goes out as one line and is cut at the cell's width, and there is probably no tooltip with the full name. Nothing in the list itself shows the full name. Nothing I have found yet says where the model answers Qt::ToolTipRole, so that still needs a look. If ThumbnailModel doesn't give the file name there, I add it.

I'd rather not fight the style's own eliding by changing the item's size or word-wrap settings on the view. Instead I give the view a dedicated CaptionDelegate, set in the TForm1 constructor right after setModel. In initStyleOption it works out the text for the cell: the first line is as much of the name as fits the rect's width. The rest goes on the second line, elided at the end if it still runs over, with the two joined by QChar::LineSeparator so the style draws them as two lines. A name that fits one line goes through untouched. File names often have no spaces, so wrapping must break mid-word rather than on word boundaries.

The test should pin down several things. The view's delegate is a CaptionDelegate. For a long item the tooltip equals the whole name. The text handed to the style, taken through a small subclass calling initStyleOption with the item's visualRect, splits into exactly two lines. Joined, with any trailing ellipsis dropped, those lines are a prefix of the name longer than the first line alone. A short name comes back unchanged.